The converter now warns about each table's chosen columns. It warns when a column kept by position has a different header name than in the first table, when more than half of the values are not numbers, when the value column is entirely empty, and when identifiers are empty. The reference model that the tests use to predict a conversion's output and messages knows nothing of these warnings. Any table that triggers one therefore makes the comparison fail, or else goes unchecked. The model should predict the same warnings, in the same order and with the same wording, so the randomised and fixed tests keep matching the converter.

For each table, `add_table` currently records the empty-file or bad-line-end message, then walks the records. It folds each identifier into a column and stores the value with dots turned into commas, and a later record overwrites an earlier one. It never looks at the header names or judges the values, so `expected.warnings` is missing everything the converter's new column checks report.

I'll keep the model simple and independent of the converter's streaming. The converter reads in pieces, remembers the first header, and, for a table read whole, stops counting numbers once more than half are numbers. In the model I read every value and compare `not_numbers * 2 > values`, which gives the same verdict. For the header check, `ExpectedMatrix` gains the first table's header names and its path. I parse the header with `model_header_names` on the first line. A table is skipped when its text has no LF, has a CR, and has some non-CR character after that first CR, because it is read as one line. A table with an empty header is skipped as well. The first qualifying table sets the reference. A later table with a different path is compared at the identifier, value and optional sample positions, with `cell_or_empty` standing in for missing cells, and it gets at most one warning: the first mismatch, then stop. The converter only checks positions of columns that have no name. The model checks all kept positions, so I still need to confirm whether the requests the model is fed ever set names.

For values, empty or single-space cells are skipped. The rest count toward `values`. A value counts as not a number if `model_number_text` with a comma decimal rejects it, or if its text does not read as a finite number through `strtold`. The first such value becomes the example. If the table has records but no values at all, it gets the empty-value-column warning instead of the not-numbers one. Empty or single-space identifiers are counted, and they produce their own warning after the value warning. All of these come after the empty-file message. The message texts come from the shared functions declared next to `ConversionRequest`, so the wording cannot drift.

Existing expectations change as a result. In the SampleColumn test, t3.csv has an empty identifier, so it now expects `empty_identifiers_message` for it after "File t2.csv is empty.". The tests should pin several cases: a second table that renames a kept column, a mostly non-numeric value column with its example, an all-empty value column, and a CR-only table that is excluded from the header comparison.